The filter and the oscillator each work out seconds per sample on their own, and they disagree. Outside a run, a filter in a patch whose root patch has no rate gets a period of zero and filters nothing, while the oscillator uses the 22050 default. Every module should follow one rule.

Today ButterModule has a private SamplePeriod helper in an anonymous namespace. It uses the editor's secondsPerSample when that is positive. Otherwise it uses the root patch's sampleRate, and it returns 0 when that rate is not positive, which leaves angleScale at zero. OscModule::StartSynthesis repeats the same lookup inline but falls back to 1/22050, the Output module's default rate. I want a single SamplePeriod() on SynthModule, next to PatchTime(), that follows the oscillator's rule. Butter and Osc both call it at start. Osc still has to reach Editor() for AbortSynth, so it keeps a local editor only inside that branch. Butter probably no longer needs the patch.h and patch_editor.h includes.

A test should pin down three things. During a run, the run's period wins even for a module in a nested patch that has its own sampleRate. Outside a run, the root patch's rate wins over the nested patch's rate. With no root rate, the period is 1/22050. Other module kinds that compute a period themselves still need a look.